Several window test fixtures each carry their own copy of the helpers that make a window active and send keystrokes to the focused control. The copies have drifted: they activate windows differently, and they disagree on where a key goes when nothing has focus. The tests should share one consistent set of keyboard helpers, so that every window is driven the same way.

Right now this fixture defines its own activate, press and keys for TypedTextWindow. activate installs a fakes.keystrokes.onTab handler that sends a Tab key event to QApplication::focusWidget(). It then makes the window active and asserts that it becomes active. press falls back to the window when no control has focus. keys types characters one at a time and turns '\n' into Return. The frmRaskrsnice fixture has nearly the same code but no fallback. The fifteen-signs fixture activates through activateWindow and polls activeWindow, and its press takes a repeat count. Keeping three versions means three places that can drift.

I'll drop the per-fixture copies and rely on shared helpers, probably in a common test base; I still need to check where they land and which fallback and activation method they use. Because the shared press has no repeat count, the fifteen-signs calls that press Return 12 or 15 times become keys with that many newlines. The tests should confirm that focus still steps through the boxes to the button and that the verdicts stay the same.